The game's message boxes can show only a single text. When something goes wrong, such as a file that cannot be opened or a help page or folder the desktop cannot show, the player sees either a short message with no specifics or a long one stuffed with technical detail. What is wanted is a way to keep the main message short and readable while offering the longer detail, for example a path or the reason for a failure, behind the box's standard "details" button. Existing callers must keep working unchanged.

Every message box today goes through the dialogs interface's MessageBox, which takes text, caption, icon, buttons and a default button. For the real dialogs it is built by MakeMessageBox, which sets plain-text format and turns CR LF into LF so that file or club names that look like markup stay literal. Nothing in that path can carry secondary text, so a caller reporting a failure has to put everything into one label.

I'll add an optional trailing details string to the pure virtual MessageBox, to TZnQtDialogs' override and to MakeMessageBox. An empty default keeps every current call site compiling and behaving the same. I could add a separate method for detailed boxes, but that would duplicate the busy-cursor handling and default-button logic in the real implementation. Giving the parameter a default on the pure virtual and again on each override is fine as long as the defaults match, because calls through the base pointer take the base's default. When details is empty, no detailed text is set, so no details button appears. QMessageBox shows its detailed text as plain text anyway, so markup-looking names stay literal in that pane too.

The scripted test dialogs need the same signature, and their recorded Shown entry gains a Details field so that tests can check what was offered without a real box. Tests should check that ordinary questions record empty details, and that failure reports, such as a help page or folder the desktop cannot open, put the specifics there and keep the main text short.